The voucher line's 29 columns are spelled out separately in several places. The schema's column list with types lives here. The voucher store keeps a name-to-member table, plus hand-written insert and update statement text. The test database helper keeps its own parallel name and member arrays. These copies have to agree on names, order and which fields are text, amounts or the end day, and nothing enforces that except one static_assert in the tests. Adding or renaming a column means editing every copy. The voucher line's columns should be described once, with the table definition and the readers and writers all following that one description.

Right now this file builds the voucher table from a local `voucherColumns` array of name and portable-type pairs. `columnDdl` maps each type through `Dialect::columnType`, and the `double precision` amount columns get extra treatment. `statements` loops over that array and then appends the primary key on Serial_Jen, Serial_Bun and Serial_CrDr. The same column names appear again in `storedTexts` in the vouchers code, in the literal insert and update SQL, and in `lineColumns`/`lineMembers` in the test database helper. Both `storedTexts` and the test helper's arrays hand-list the same 26 text fields and then handle Cr_Amt, Dr_Amt and End_Day separately.

I want one shared description of a line column in a new store header. Each entry should carry the column name, its portable type, a pointer to the `StoredLine` text member, a pointer to the amount member, and nothing else for End_Day, which goes through `endDayValue`. It also needs a helper that produces the bound parameter name. Keeping the type in that same entry is the key point. I considered keeping the DDL array here and sharing only the names, but then the type and the member binding could still drift apart. With one table, the schema, the insert, the load and the test helper all follow the same order by construction.

In this file the change itself is small. `Column` and `voucherColumns` go away, and `columnDdl` takes a `LineColumn` and reads `c.type` where it used to read `pgType`. The dialect mapping, the double-precision branch and the primary key stay as they are. The widths have to move over exactly: Serial varchar(100), the names as unbounded text, End_Day as timestamp. The comment about widths stays here because it still describes how the DDL behaves. The store's insert statement becomes generated from the list. The update and load paths and the test helper's insert and read-back switch to iterating the list, picking the text or amount member pointer and falling back to End_Day.

Tests should pin down two things. First, the generated DDL should produce the same table as before, with the same columns and types on each dialect. Second, a line written through the store and read back through the test helper should round-trip every field, including both amounts and End_Day. That proves the shared table's order and member pointers are right.